On the Top Statements page, the XML tab for a statement's query plan shows the raw showplan text as stored. That is usually one long unbroken line, which is very hard to read or scan. The XML pane should show the plan readably indented, while the graphical plan view keeps working as before.

Right now TopStatementsPage::showRow reads the "query_plan" field and passes the same string both to m_planXml->setPlainText and to m_plan->showPlan. The memo therefore shows the XML exactly as the server returned it. I want to indent only the display copy and leave the string given to showPlan alone, since the plan view parses it and needs no reformatting. The sessions view already includes a showplan header, so I'll use ShowPlan::indented from there rather than writing a second formatter inside the page. I still need to check how indented handles an empty plan, because the "Inventory" row in the test has none, and how it handles XML that fails to parse. Ideally both come back as the input or as empty.

In the test, planText() should equal ShowPlan::indented(smallPlan()) and no longer the raw text. On its own that only proves the two calls agree, so I'll also assert that the text still contains "<RelOp", which shows the content survives formatting. The check that the plan tree has one top-level item stays in place to confirm showPlan still gets a usable plan. In a separate tweak I'm raising DetailSplitter's default open width floor from 280 to 360.